The server is about to move to a second schema version, which adds a record of who left a task's roles and when, and keys for generated tasks so that retrying a lost post creates nothing twice. Existing installations hold version 1 databases. Today there is no tested path that takes such a database to the new version. The upgrade must keep every row, must leave the same schema a fresh install would create, and must leave the database consistent. Running it again must be harmless, and a database from a newer server must still be refused.

Right now MigrateSchema runs SchemaV1 on an empty database and records version 1. On an existing database it only checks the version. It throws DbError if the version is above CurrentSchemaVersion or below 1, and otherwise does nothing. Once CurrentSchemaVersion becomes 2, a version 1 database would pass that check and never receive the new tables.

I plan to keep the schema as an ordered array of step scripts, where step i takes version i to version i + 1. A static_assert ties the array's length to CurrentSchemaVersion. MigrateSchema then reads the stored version, treating a missing schema_version table as 0, and runs every step up to the target. It inserts the version row when starting from 0 and updates it otherwise, all inside the existing transaction. One alternative is to keep a single up-to-date script and compare it against live tables, but that diffing is fragile. Stepwise scripts keep old releases reproducible.

To test a real upgrade I need an actual version 1 database. So MigrateSchema gets a targetVersion parameter that defaults to CurrentSchemaVersion, and the header comment says a lower value is only for building old databases in tests. If the stored version is already at or above the target, the function returns early. That makes a repeat run a no-op, and the newer-server check still fires first. Each step has to be plain DDL that is valid on top of the previous version; the new tables only reference task and staff, which version 1 already has.

The test migrates one database to version 1 and checks the stored version. It seeds demo data with SeedDemo and a FileStore in a temporary directory, then counts the tasks. After upgrading, it checks that the version equals CurrentSchemaVersion and that the task count is unchanged. It compares the sqlite_schema text, ordered by name, against a freshly created database, and runs integrity_check and foreign_key_check. A second MigrateSchema must leave the schema unchanged. Finally, bumping the stored version by one must make MigrateSchema throw DbError.